Status and the check before packing judge a replaced entry only by its header: codec, channel count, sample rate and size. An entry whose stream decodes to nothing, or ends before its header's sample count, passes as if it were fine and is packed into the archive. Info, status and export should all say so: a clip cut short as "ends early: …" and one with no samples as "holds no sound". The unpacked-folder tests need to pin the status side for a replaced entry that holds no sound. Their other cases should keep testing only what they were written to test.

The `UnpackedClips` fixture builds its source pair from bare stream templates: `PcmStereoTemplate(22050)` and two `XaR2MonoTemplate(22050)`, each passed through `AsString`. The replacement cases in `StatusNamesTheProblemsOfEachReplacedEntry` use the same kind of bytes. These templates probably carry a header and little or no sample data. Until now that didn't matter, because status looked only at what the header says. Once status reads each clip whole, as the new `WholeInfo` path in `ReadAllClipInfo` lets it, a template with no samples is itself a problem and gets the note "holds no sound". Every fixture entry would then be flagged, and the cases that expect no problems, or only a codec or rate complaint, would also pick up that note.

So the fixtures should be real clips. A small helper, `Clip`, encodes a 440 Hz tone of 40 frames in a template's format with `testing::Encode`. It takes the channel count, and the rate for the 44100 Hz case, so the tone matches its template. I keep it to 40 frames because the encoded clip has to stay small enough for any entry's slot. Otherwise the length and size checks would trip where they aren't the point. The "longer" case keeps its 600 zero bytes after the clip and still expects no problems and acceptance. The cases for a foreign tag and a missing file don't involve templates and stay as they are.

I could instead teach status to ignore empty clips for replaced entries. But an empty replacement is exactly what should be caught before packing. Adjusting the test data is right; weakening the check is not.

Then I add one case that pins the new behaviour. Row 2 is replaced with the bare mono XA template at 22050 Hz. Codec, channels and rate all match the clip it replaces, so the only expected problem is "holds no sound". That wording matches what export and the CLI tests use for a clip of no samples. The "ends early" note for a partly filled stream is covered by the export and CLI tests, so this table needs only the empty case. The case leaves the acceptance flag unset, the same as the cases that expect problems.